Helper threads currently keep their deepest completed iteration in two places: their own worker fields and a published helper result. The main search reads the worker copy through a separate helper scan. The helper result should be the one source for adopting a deeper helper line, so the two copies cannot drift apart and the worker stays lean.

Right now each helper's `deepen` loop, after an iteration completes inside its window with a non-empty line, writes `completedDepth`, `completedScore` and `completedLine` into its own Worker and also calls `publishHelperResult`. `deeperHelperResult` then walks the started helpers after `stopHelpers` and picks the one with the largest `completedDepth` above the main depth. That duplicates the published record. I am dropping the worker-side copy and the scan. `takeDeeperResult` instead asks `deepestHelperResult()` and adopts its line only when its depth exceeds the main worker's `completedDepth`. So `completedScore` and `completedLine` leave Worker, and `completedDepth` remains only for the main search.

Because helpers no longer touch `completedDepth`, `startHelpers` no longer needs to reset it. I still need to check that the published result is reset for each new search, so a stale line from an earlier search is never taken. When no helper has published, its depth has to compare as not deeper. A test should show that a deeper helper line replaces the main line, that an equal depth does not, and that nothing is adopted when more than one line is wanted.